When an actor runs, its footsteps are silent. Each foot contact asks the sound engine to play the "run" event and places the voice at the actor's position, but the voice is never started. The engine then drops the unstarted one-shot, so no footstep is heard. Every foot contact in a run should produce an audible, active footstep voice at the actor's position, and a test should guard this.

In Actor::OnActionEvent, a ContactFoot event calls SoundEngine::Instance()->Play("run", true). If that returns a voice, it sets the voice's position from the actor's x and z. Play leaves the voice unstarted, and the engine discards an unstarted one-shot, so every footstep is lost. The fix is to call voice->Start() after setting the position, inside the same branch. Setting the position first means the step begins at the right place. I'll add a short comment there, since it isn't obvious that Play doesn't start the voice. Changing Play itself to start voices could affect other callers that rely on setting things up before starting. Keeping the fix local to this call site avoids that.

For the test in the actor suite, I enable the sound engine and register an empty AudioEvent under "run". I then put two ContactFoot events on the "run" action, at a quarter and three quarters of its duration. After that I drive a running actor for 60 frames at 1/60 s each. The Recorder listener logs "Contact Foot" for each contact. The test checks that there are at least two contacts, that the engine's temporary voice count equals the contact count, and that every temporary voice is active.

The checks on the voice count and on active voices are what fail today, because the dropped voices would either not be counted or not be active. The test has to clean up after itself: it clears every event on the shared action and calls SoundEngine::DestroyInstance. Otherwise later tests would inherit the extra events and the engine state.